The measurement reader only knows two fixed quantities: every point carries a pH and a conductivity, and the result has a single yes/no flag for whether a σ column was found. The reader is meant to work from the quantities the lab bench declares, so callers tell it which readings to expect, and it reports which of those a file actually held. The reader's tests need to follow that. Every existing behaviour must stay pinned: the real-world file shapes, skipped and unordered columns, the refusals with their line numbers, and the size and point-count limits.

Today `readMeasurements` takes only the bytes or text. It returns `MeasuredPoint`s with named `pH` and `conductivity` members and a `hasConductivity` boolean. The shape cases in this file exploit that directly. They list expected points as brace literals like `{0, 2.9}` (the tables, including `kTwoPoints`, are typed `std::vector<MeasuredPoint>`) and compare the whole vector with `EXPECT_EQ`. The refusal and limit tests call the one-argument reader too.

The reader is being changed so that it is told which readings to look for, namely the bench's lab readings. It then reports each one through `result.has(...)` rather than a dedicated flag. The point type probably becomes generic over those readings, so a bare `{volume, pH}` literal no longer says what the second number means. That is why this file stops compiling and has to change.

There are dozens of expected-point tables here, and they read well as volume and pH pairs, sometimes with σ. I don't want to rewrite each one in whatever form the generic point takes. Instead I'll keep a small test-side point with volume, pH and sigma, and convert a vector of those into the reader's points for the lab readings. The other test files (CSV writer, fit, lab export) need the same conversion, plus accessors for pH and σ and a one-point builder. So this belongs in a shared test header, not in each file. Comparing whole vectors after conversion keeps the existing `EXPECT_EQ` on `result.points` meaningful.

The conversion has to agree with the reader on missing σ. In the writer test, a row with an empty σ cell is now expected as a two-value point, where it used to be `{1, 3.6, 0}`. So a test point without sigma must convert to the same thing the reader produces for an absent value. If it doesn't, every pH-only shape case fails. For files without a σ column at all, `result.has(state::conductivityReading())` must be false, and it must be true only for the cases marked `hasConductivity`.

Everything else in the assertions should stay exactly as it is: `skippedColumns`, `unorderedLines`, and for refusals `ok()` false, no points and the named `errorLine`. The limits test keeps its boundary. Exactly `kMaxPoints` lines of "12,5;7" read fine, and one more is refused with the French message and error line `kMaxPoints + 1`. A file padded with blanks to exactly `kMaxFileBytes` still reads, and one more byte is refused with its message. Those calls only gain the readings argument. The fit and export tests probably also need their `fitConcentration` calls told which reading to fit, which I'll adjust alongside.

What the tests should pin down is that passing the lab readings leaves every existing outcome unchanged. The same points come back in the same order, σ is present exactly when the file had it and absent otherwise, the same columns are skipped, and the refusals and limits trip at the same places with the same wording. This change is a reshaping of the interface, and these cases are what show the reading behaviour did not move with it.